When the user cancels the update-folder dialog, chooseUpdateFolder hands back the magic string "0", and it also depends on a hidden global user seam. Callers have to compare against that string, and the function cannot run without a seam installed globally. A cancellation should be a real "no folder" result, and the seam should be passed in so the function can be driven and tested on its own.

Right now chooseUpdateFolder reads ModulPath. If the folder is unknown, or if the confirmation from repeatFolderQuestion is answered No, it calls SelectFolder. It writes ModulPath only when the result is not kNoFolder, and it returns the string. SelectFolder reports a cancel by returning "0", which clashes with the "0" that ModulPath uses to mean "none". Moduleintegrieren1Click then tests folder == u"0". I'll have SelectFolder and chooseUpdateFolder return std::optional<QString>. The stored ModulPath keeps its "0" convention, and the header only forward-declares Seam.

Since the global seam() is going away, chooseUpdateFolder takes a Seam& and passes it to showMessage and SelectFolder. The caller passes m_seam, and BusyCursor and IntegrateUpdates need it as well. Tests should cover three cases: a cancel returns nullopt and leaves ModulPath untouched; "Yes" returns the stored folder and writes it again; "No" followed by a choice stores the folder with its trailing "/".